In a text pane, the multi-line text box becomes unusable once an area's text is one long run with no breaks, such as a full-size text of a single character. Loading it, or typing a key into it, can take minutes. The box should load and take keys promptly at the largest area size. Each key should still send the whole text to the area, as it does now.

The pane's text field, `text_`, is a `QPlainTextEdit` built in `BuildCommon`. That edit lays a whole paragraph out again at every change. A long run with no place to break is one huge paragraph, so the full layout repeats for every keystroke and again on load. The cost is in Qt's layout itself, so tuning how the pane uses `QPlainTextEdit` won't remove it. I'm swapping in a widget of our own, a scroll area that finds its line starts cheaply from character advances and only lays out the lines it shows. In the header the forward declaration goes from `QPlainTextEdit` to that class, and the member type changes to match.

The pane uses `toPlainText`, `setPlainText`, `textChanged` and `setVerticalScrollBarPolicy`. The new box has to keep all four so `OnText` and the load path still work. The `setTabChangesFocus(true)` call goes away, so the new box probably needs to pass Tab on to focus handling itself. That still needs a check. Existing tests that reach the text box need to fetch it by its new type. A new test should load a run of `MaxAreaTextBytes` characters and check two things: the box shows it whole, and each key sends the whole text to the area with line ends stored the way each kind expects.